The help text around flights reads awkwardly. The closing text opens with a redundant "A flight file:" label before the grammar text. The --fps description breaks its lines in odd places, for example splitting "(a loop's default" from "is N)". The help output should read cleanly and wrap sensibly.

FlightClosingText currently prepends "A flight file:\n" to FlightGrammarText(). That label is probably redundant with how the grammar text presents itself, so I drop the prefix and start directly with the grammar. I should check that FlightGrammarText opens with something that still introduces the section; if it doesn't, the closing text would start abruptly.

The --fps description is built by concatenating WholeNumberText(kFpsRange) and std::to_string(Flight{}.fps). Its newline falls after "(a loop's default", which leaves a dangling parenthetical. I move the break before the parenthesis, so the second line is "(a loop's default is N). A GIF counts time in", and I break again before "hundredths of a second." The wording gains "time" for clarity. Since the range and fps values vary in width, the line lengths depend on them, and a line might get long if the range text is wide.

Any golden-output test of the help text or closing text will need updating. The test should pin down the exact line breaks in the --fps entry and confirm the closing text no longer begins with the old label.